The dialog that lists the computers answering the identification query is a plain QDialog with a QTableView. Its answers therefore do not look or behave like the other grids in the program. It also does not go through the common form framework that the other OK/Cancel windows use. I want it moved onto the shared OK/Cancel form and the shared grid. Each cell should show its own value as a tooltip. The rule that grid layouts are never stored for this window must still hold. The window's test should be updated to match.

Today TFrmUDPIDQuery derives from QDialog. It builds a QStandardItemModel by hand. The visible columns from ColumnasVisibles come first, followed by every other field of the answers dataset, hidden, with the field name kept in UserRole. The model sits in a QTableView named dbtvResponses, with its own selection and header setup. PermitirConfiguracionDeVistas is a static function returning false. Nothing here shares the grid behaviour that the rest of the forms get. I will make the class a TFrmOKCancel built through TFrmBase::Crear, place the radio buttons on pnlMain(), and replace the table with a TGrid. The TGrid keeps the object name dbtvResponses and is fed by a list of TColumnaGrid entries: the visible ones carry their captions, and the remaining dataset fields are marked not visible. When I check whether a field is already listed, I compare field names case-insensitively, which the old contains() check did not do. Tooltips come from a hint list of the form campo=campo for every column, so each cell's hint is its own value.

PermitirConfiguracionDeVistas becomes a const override returning false, so the base form probably stops persisting layouts for this window. The header swaps QTableView for TGrid, adds a Grid() accessor, and makes Vista() return the grid's QTreeView. AgregarFila is renamed AlAgregarRespuesta, since rows now come from the grid's data rather than being appended by hand. The actions for copying a cell, sending a beep and refreshing, plus the context menu, need checking to make sure they still work against the tree view.

The test has to build the window with TFrmBase::Crear and assert that PermitirConfiguracionDeVistas is false. It should find the TGrid by name, take its Vista(), and check that the visible headers are unchanged. It should also pin the tooltip, expecting the Siglas cell of the first answer to read "XEW".